The info command describes a container by reading the header bytes itself. It picks fixed offsets for the unused and reserved bytes, compares the signature by hand, and works out the trailing byte count from the token length. The rule that decides whether a file is a container is meant to be the only place that knows the header layout, and info keeps a second copy of that layout. I want info to take its facts from that rule so the two cannot drift apart. Its output must stay exactly the same for every container, including damaged ones.

Today ContainerInfo does two things. It calls FitAsContainer to refuse files that are not containers. Then it takes the header apart on its own. It reads a payload::Header from head.data(), checks both signature bytes against payload::kSignature, and calls NonZeroHex on head over bytes 2 to 4 and 12 to 16. It computes the trailing count as size minus payload::kHeaderSize minus n. None of that layout knowledge belongs in a file whose job is to word messages. It duplicates what the fit rule must already know to judge a container, and the rule is moving into container_fit.h, separate from file_kind.h.

So the report should ask container_fit.h for a view of the header and only format what it gets back. I'll call ViewContainerHeader(head.data(), size) and take the parsed header, an otherSignature flag, the unused and zero byte groups, and the trailing count from it. Because those byte groups come back as fixed-size arrays, NonZeroHex becomes a template over std::array<std::uint8_t, N> that loops from 0 to N. It no longer takes a vector with from and to offsets. Its behaviour is unchanged: bytes are joined in hex with single spaces, and the result is empty when every byte is zero. The obvious alternative is to keep the offsets and move them into named constants here. That still leaves two readers of the header, so I'm not doing it.

The includes change to match. file_kind.h gives way to container_fit.h, which also declares FitAsContainer and ContainerFit. payload_format.h can go from this file's list only if container_fit.h brings it in, because the ratio line still uses payload::kHeaderSize; I need to confirm that. The file's opening comment should say the report words containers and container_fit.h reads them. The header comment for this file should name container_fit.h's rule instead of file_kind.h's.

The order of the output has to hold. Every line but the trailing-bytes line is printed before the damaged check, and RequireContainer only throws after those lines, so a damaged container still gets described first. The negative-length line still depends on the decoded length read from the header. The trailing computation is the delicate part. The old code subtracted n as an unsigned value, so a negative or oversized token length would have wrapped. I need to check how ViewContainerHeader works out trailing when n does not fit in the file. I also need to confirm that viewing a kDamaged head is well defined, since the view is built before the refusal.

Tests should compare info output against the current output for several cases: an ordinary container, one with a foreign signature, nonzero unused bytes, nonzero reserved bytes, trailing bytes after the token stream, a negative decoded length, and a damaged container that is described and then refused. A file that is not a container must still fail with the kNeither message.